When a show request comes in (a second start, a copied challenge, or a click at the tray icon) while one of our own boxes or dialogs waits for an answer (a message box, Options, the enrolment, About), the main dialog is brought forward behind or over it. Instead, the waiting window should come forward, the dialog should stay as it is, and the requested show should take place once the user has answered.

Today the header has two decisions. PressAltToComeForward decides whether to press ALT around the call that brings the dialog forward, and only for a copied challenge, only while another program is in front, and never while ALT is held. ShowEndFor takes the request, whether the dialog got the front with the keyboard, and whether a challenge waits. Neither knows about a window of ours that waits for an answer in a nested loop, so a show during one acts on the dialog as though that window were absent. I am dropping the ALT helper. ShowEndFor gains a waitingForAnswer parameter, and ShowEnd gains two fields: showDialog, for whether the dialog goes on screen, and askAgainWhenFree, for when the show is deferred. inFront then refers to whichever window came forward. I prefer this to having the shell special-case it, because it keeps every outcome in one pure function that can be tested.

The shell has to count the nested waits and merge the requests that arrive meanwhile. The merged request then runs once the last wait ends. When a window waits, the end should neither dock nor show the dialog. It should ask again later. If that window is refused the front, the usual notice should still apply. The tests should pin down each combination of request, waitingForAnswer, inFront and challengeWaiting as a described outcome. They should also pin down that no case is left on screen without the keyboard.